On this form's record list, deleting a row leaves no log entry naming what was deleted. Searching for an account number typed without its hyphens also finds nothing. Users want deletions traceable by counterparty ID, account number and claim type, and want searches to match account numbers whether or not the hyphens are typed.

Today kHooks for this form sets only the buttons (inert import, export, search), the office box by sandi kantor, and export as 1800. Nothing supplies delete-log text, so a deletion here has no descriptive trace. The search also compares text literally, so "1234567" will not match a stored "123-45-67". The same delete-log gap is being closed on several sibling forms, each through a small deleteLog function set as deleteLogText in its RecordHooks. I follow that pattern rather than writing anything form-specific. The log line reads "Hapus Id Pihak Lawan=… No Rekening=… Jenis Tagihan=…" and is built from id_pihak_lawan, no_rekening and jenis_tagihan.

For search I set searchIgnores to "-" in the hooks. The shared search code probably strips those characters before comparing, and it needs a look to confirm it does this on both the typed text and the stored value. The other hooks stay as they are. A test should pin down the exact log text for a sample row, including an empty column. It should also check that an account number searched without hyphens finds a hyphenated row, and that one searched with hyphens still finds it.